The "--robot X,Y[,HEADING_DEG]" argument is parsed by separate hand-written copies in the corvan-tool simulate command and in the corvan-render commands. The copies have already drifted apart in form, so a fix to one can miss the others. All tools should read the robot spec the same way, from one place.

In this simulate command, a local RobotStart struct (x, y and an optional headingDegrees) and a ParseRobot function split the text on commas. Each piece goes through ParseNumber<float>, and the result is rejected unless there are two or three numbers. Another tool file has an identical copy. The scene renderer instead uses a generic ParseNumbers(text, separator) and checks the count inline at the "--robot" option. The behaviour is the same, but the code is spread across three places.

I'll move RobotStart and ParseRobot into a shared corvan-tool header, include it here, and delete the local copies. The other tools have to drop their definitions too, and the renderer should call ParseRobot directly instead of ParseNumbers. I won't make ParseNumbers the shared helper: every caller wants the robot semantics, not a general list of numbers. Tests should cover these cases: "1,2", "1,2,90", one number or four numbers rejected, empty pieces such as "1,,2" or a trailing comma rejected, and non-numeric text rejected.